The WordNet loader reads all four index files and the exception lists into memory as soon as it is opened. That is some 20 MiB even when the service never gets a single look-up. Open should stay cheap and still report missing files, and the data should load only when it is first needed.

Today Open parses every index file and every .exc file up front, filling index_ and exceptions_ for each part of speech before it opens that part's data file. The service pays the memory and startup cost of the whole index even if nobody ever asks WordNet anything. The dictd database loader is getting the same treatment, so I want the two to follow one pattern. I'll remember the folder in folder_, and Open will only check with access() that each index file is readable, so a missing file still fails Open with "cannot open" plus the path. The parsing moves into a const loadIndexes that every look-up calls first.

The class promises that many threads can read at once, so the lazy fill has to happen exactly once and be visible to every reader. A plain flag would race. I'll use a mutable std::once_flag with std::call_once, and cast away const inside it, since nothing reads the maps before the call returns. The declaration in the header and the class comment need updating to match.

Every path that touches index_ or exceptions_ still needs checking to confirm it calls loadIndexes first. That probably includes baseForms, which reads the exception lists. The parsing itself stays the same, so the existing look-up tests should pass unchanged. A test should also pin down that Open fails on a missing index file.